Binarizing or converting a small picture currently splits it into many tiny row blocks across every available core. On busy machines, the thread overhead then outweighs the gain. Small pictures should stay on one thread, large ones should still parallelize, and the output must not change.

Today RowGrain takes only the height. It returns height / (4 * NZPar_Threads()), with a floor of 16 rows. The block size therefore ignores how wide a row is, and a modest picture ends up cut into many blocks of 16 rows, each worth very little work. I want every block to hold at least about 128 K pixels, which is 2^17 pixels divided by the width in rows. The per-thread share still wins when it is larger, and 16 rows remains the absolute floor. If width is not positive I fall back to 16 rather than dividing by zero. NZImg_BinarizePixels passes the width through. The gray conversion grain needs the same pixel floor, there with its 32-row minimum. Separately, NZPar_Threads stops at four cores, and its comment should say so.

Block boundaries must never change results, including dither and diffusion. The existing 333×261 cases now fit inside a single block. So I will add 600×700 pictures, which split into several blocks, to pin down the multi-block outputs with fixed hashes.